Pressing Ctrl+R is how a user asks the home store to try again, but it does not reliably bring a store back once the hub returns. A store that was never started, whose first load or connect failed, or whose reload failed while it was live should come all the way back: devices loaded, the live link up and carrying the hub's changes again, with no error left over. Without realtime it should settle on the degraded state. A store the user stopped should stay idle. Starting or resyncing while a reconnection is already under way must not leave a second, dropped link.

Resync is what Ctrl+R calls, and the tests treat it as "the hub is back, get me to a good state". From the expectations I am about to write, resync today probably just reloads the devices and assumes the realtime side is already running or being handled. That works for a healthy live store. It likely falls short when the store is not running at all. Never started means nothing was ever connected. A failed first load or connect leaves the connection in the failed state. A reload that failed while live may have torn down the link. In each of these cases the user expects resync to behave like a start. I still need to read the current resync and start paths to confirm exactly where they diverge.

The rule I want is that resync starts a store that is not running, and only reloads one that is. The exception is a store that was explicitly stopped. Stop is a user decision, so resync must not silently undo it. It should still fetch devices: the test expects 18 devices, no lastError, and the connection idle. That separates "not running because something failed" from "not running because it was told to stop", and the store probably needs to remember that difference instead of inferring it from the connection kind.

I prefer this to having the UI call start() when the connection kind is failed. That would spread the policy over callers and still get the never-started case wrong. The store already owns both the REST reload and the realtime link, so it is the right place to decide. Without a realtime client, a recovered load should end degraded with the message "Geen live-verbinding. De gegevens zijn van het laatste ophaalmoment." and not live, and the same resync path must handle that.

The awkward edge case is a reload that fails inside the store's own reconnection loop. After the realtime link ends and the reload fails, the loop's connect is already in flight; the test gives it a connectLatency of 1s. If the user now calls start() or resync() and that opens a fresh link, the loop's connect lands second. One of the two links then gets dropped, and the hub's changes may arrive on a link the store no longer listens to. So start and resync must notice that a reconnection is pending and join it, not begin another. Whatever guard already keeps one reload at a time, as the existing oneReloadAtATime test describes, is probably the place to extend for connects too.

Beyond resync and start, the stop path probably needs to record that the store was stopped deliberately. The fake realtime in the fixture needs a connectFailure that can be reset, a connectLatency, and a disconnects count. I will check whether those exist and add any that are missing.

The tests pin down a table of starting states. Each one first checks that the connection is failed, except for never started and stopped. After healing the devices endpoint and clearing the connect failure, each expects the right end state, no lastError, 18 devices, and a pushed onoff change that takes effect only when the store ended live. A second data-driven test covers start and resync during a pending reconnection. After 3s it expects the store live, zero disconnects, and changes applied, which proves a single link survived.